When a windowed control is only moved and keeps its size, we still push a full move-and-size to the native window. That resends a size change the window does not need, which can cause extra resize handling or repaint work. A pure move should just move the window.

Today SetBounds works out whether width or height changed, stores the bounds, and calls UpdateWindowBounds. That helper always calls SetWindowPos with position and size and only SWP_NOZORDER | SWP_NOACTIVATE, unless the handle is missing or the window is iconic. So a move with the same size still goes to Windows as a size request. SetBounds already has the fact we need in its Resized flag and uses it to decide whether to Realign. I'll pass Resized into UpdateWindowBounds and add SWP_NOSIZE when it is false. That is simpler than reading the window's current size in the helper, and it matches what SetBounds just decided.

The declaration in the class header has to change to match. Other callers of UpdateWindowBounds, if any, still need a look; each must pass true when it cannot be sure the size is unchanged. A test should check that a move at the same size leaves the window's size alone, and that a real resize still changes the native window.